The stderr capture's two ways of measuring what it holds disagree. `Held()` returns only what whole writes have put in the in-memory file, but `Taken()` reports the file's full size, which can include a write another thread is still making. A caller that compares the two, or that passes `Taken()` on as `replaced`, can then be off by a partial write. `Taken()` should count exactly what `Held()` would return. Separately, the copy-out at death should have every signal blocked from the moment it claims the capture, not only once emitting begins.

Today there are three places that read the in-memory file, and they do it in different ways. `CopyHeld` loops `pread` from `offset` to `end` and writes each piece to a descriptor. `Held()` has its own loop that reads full 4096-byte chunks whatever the end, appends them, and then trims the string back to `WholeWritesEnd()`. `Taken()` does no reading at all: it calls `fstat` and returns `st_size`. `WholeWritesEnd()` is the position of the descriptor, which only advances once a write is whole. `st_size` grows while a write is still in progress. So `Taken()` can count bytes that `Held()` would not return, and the two can disagree about the same capture.

The fix for `Taken()` is to use `WholeWritesEnd()` as well, while keeping the `kCapturing` check. `lseek` can fail and return -1, so anything not positive should count as 0 and never be cast to a huge `size_t`. Once nothing needs `fstat`, the `<sys/stat.h>` include can go.

For reading, I would rather not keep two copies of the pread/EINTR loop. I will pull the loop out of `CopyHeld` into a template that hands each piece to a callable, clamping each read to `std::min<off_t>(end - offset, sizeof buffer)`. `CopyHeld` then becomes a small lambda that accumulates `failed`, and `Held()` appends through the same helper. `Held()` then never reads past the end, so the trailing `resize` is no longer needed. I considered keeping `Held()`'s separate loop and only fixing `Taken()`, but then the two readers could drift apart again, and one of them over-reads for no reason. The edge cases carry over. A failed read or end-of-file stops the loop, EINTR retries, and if `WholeWritesEnd()` returns -1 then `0 < -1` is false, so `Held()` still yields an empty string, just as the old `bytes.size() < end` check did.

The signal change is about a gap. `Emit` currently creates its own `SignalsBlocked`, but `CopyOutForDeath` calls `Take(kCopyingOut)` before that point. A signal arriving between claiming the capture and entering `Emit` would run a handler while this thread holds the capture half-handled. I will move the blocking into `CopyOutForDeath`, placed after saving `errno` and before `Take`, and document on `Emit` that callers must have every signal blocked. As the new comment notes, a signal handler already arrives with them blocked, while `exit()` and a sanitizer's report do not, so those paths need it. `HandBack` also calls `Emit`, and I still need to check that it blocks signals before taking the capture, since dropping the block from `Emit` would otherwise leave it unprotected.

In another file, a small helper that builds a `QtReport` from a `Said` replaces two copies of the same construction. That is the same kind of de-duplication and needs nothing from this file.

A test should pin down that `Taken()` equals `Held().size()` after several writes, including ones larger than 4096 bytes so the chunked read crosses a boundary. Both should be 0 when the capture is not active. If it can be arranged, a write still in progress should not be counted by either. A test of death copy-out through `exit()` should still see the held bytes reach the real stderr.